A statement run through the ODBC connection can hang forever: nothing limits how long the driver may take, and nothing can interrupt it. When a server stops answering, Ctrl-C or SIGTERM cannot stop the batch run. Statements should be able to run under a time limit, and a statement that is running should be cancellable from another thread, so an interrupted run actually ends.

Today Execute allocates a statement straight into m_hstmt, runs SQLExecDirectW on it, drops it and resets the member. No query timeout is set, and no other thread can reach the running statement. I want a seconds limit, m_nQueryTimeout, where 0 means no limit. Execute applies it through SQL_ATTR_QUERY_TIMEOUT only when it is above 0. I also want a Cancel method that calls SQLCancel on the statement in flight and returns 0 when nothing is running. Cancel will be called from the signal-driven stop path in the batch tool.

The hazard is a race. Execute frees the handle while Cancel may be using it. So Execute works on a local handle and publishes it to m_hstmt under a private mutex. It clears the member under that same mutex before SQLFreeStmt runs. Cancel holds the lock for its whole SQLCancel call. That way it never sees a dropped handle. I don't hold the lock across the execute itself, because that would block Cancel forever. Tests should check two things. A timeout of 0 leaves the attribute unset. Cancel with no statement returns 0 and doesn't touch the driver.